The bond explanation CSV uses its own private copies of CSV field quoting and ISO date writing, separate from the ones the CLI output code uses. The copies can drift apart. The explanation export and the CLI output should quote fields and write dates the same way, from one shared place in the model layer.

Today there are two CSV quoting routines. One is AppendCsvField, which lives with the CLI Output code and is declared in its header. The other is a file-local AppendField in the bond explanation code, which uses find_first_of on ",\"\r\n". That same file also has its own AppendDate, which zero-pads year, month and day and falls back to the raw serial when the year is negative. Both quoting routines have the same rule: the field is quoted when it contains a comma, a quote, a CR or an LF, and inner quotes are doubled. But the model layer can't reach the CLI one. I'll move AppendCsvField into the model formatting code next to FormatAmount. It keeps its single-pass none_of check, which needs <algorithm>. I'll declare it in the format header, which now also needs <string_view>.

The CLI output header will include model/format.h so its existing callers keep compiling. The explanation CSV will call AppendCsvField and AppendIsoDate, and I'll delete its local copies. AppendIsoDate is presumably provided by the model date code. I still need to check that it handles negative years the way AppendDate did. The explain test's Iso helper moves from cli::IsoDate to FormatIsoDate. Tests should pin down a plain field passing through unchanged, and fields containing a comma, a quote, CR or LF coming out quoted with the quotes doubled. They should also check that the explanation CSV's rows and dates stay the same.